Labels can end up where no source is. A label request for a position that shows nothing is accepted today: an emptied position, the preview or programme tile of a multiview, a preview or programme window whose bus is empty, or a position the window does not even have. Such a label ends up filed under no source, and a tile can then draw a name over black. Clearing a label also leaves the tile out of step with what the position reports, until a restart. Requests like these should be refused, and a cleared label should show the position's own name straight away.

Today the "name" branch of ProjectObject::setVideoRectShowOptions only checks that the config carries "pattern_name". It then hands window->getSource(pos_id) and the raw string to the mixer's setPatternName. Nothing asks whether the position names a source at all. An emptied position, a bus tile, a bus window with an empty bus, or a pos_id beyond the layout probably resolves to an empty source id. The label is then stored against "" for the whole program and reaches the scene as a name change for no source. An empty pattern_name is stored as the empty string. Yet getVideoRectShowOptions reads the position back as its default name, so what is drawn and what is reported differ until a restart rebuilds the name.

The fix belongs at the point where the label is resolved. I want the window to answer one question for a position: which source is labelled there, and what it reads as when unlabelled. If it has no answer, the request fails and nothing is stored. Patching getSource to return something special would spread the problem to every other caller. Filtering "" inside the mixer would hide the refusal from the request layer. I add an optional msg out-parameter so callers can report why the label was refused. That needs a message in the reply helpers, and the request handler calling this should probably pass it through, which still needs a look. An empty label is stored as the unlabelled name, the same thing a restart would produce, so the tile redraws at once.

The scene side needs checking too. Even with the program refusing, a sourceNameChanged for "" must not land on some tile whose source is also empty. I plan to emit that signal directly from both mixers in the test. Then I can see whether the tiles with empty positions pick up the name, and fix the QML matching if they do.

The edge cases are exactly the refused list. A position emptied by removeSource, tile 1 and tile 2 of a window showing the buses, pos_id 9 on a four-position layout, and positions of pvw and pgm while their buses hold nothing. For each case the call must return false, and getVideoRectShowOptions must not read back the rejected name. Nothing may be recorded for the empty source id either, so getPatternName(proId(), "") must stay "".

The test sets a quarters layout with two bus tiles, "Scene A" and "Scene B", turns name_enable on in all three windows, and empties position 4. After the refusals it waits for tile 3 to show red with lit label pixels and tile 4 to be black. It then counts light pixels in the bottom band of each tile, where labels draw. Tile 4 and the label band of the preview and programme images must stay dark. No VideoRender in any window may hold "GHOST" as patternName. Last, it labels position 3 "LABEL-X" and then clears it. The read-back must be "Camera_3", and the tile's patternName must become "Camera_3" with its label still drawn.

I keep the pixel counting as a small local helper that thresholds qGray above 128 over the lower three tenths of a tile. The tiles here are black or saturated, so only characters pass that threshold. It is cheap and independent of font metrics.